Producing disassembly text for a plain instruction is slower than it should be. There is already a fast path that skips the per-character room check when the buffer is big enough. Even on that path, the generated code keeps storing and reloading the text position around every character, so much of the gain is lost. The plain case should get fully register-friendly code. Annotated or tight-buffer output must stay exactly as it is.

Right now writeText is noinline so the length-only path of decodeInstruction doesn't pay for the text's stack frame. It builds a bounded disasm::TextOut. Then, if there are no symbols, at most kPlainTextPrefixes prefixes and room() of at least kPlainTextRoom, it copies that into a BasicTextOut<false> through the converting constructor and calls writeInstruction with the unchecked writer. The trouble is that writeInstruction and its helpers are separate calls. Each one takes the writer by reference, so len_ has to live in memory and gets written and reloaded around every put. That probably eats most of what dropping the bounds check was meant to save.

My plan is to mark writeText flatten, so the whole unbounded writer is inlined and len_ can stay in a register. Flattening everything reachable would also inline the bounded writer into that one body, and that is the rarely used path. So I'm splitting the bounded path into its own noinline writeBoundedText. Then writeText can build the BasicTextOut<false> straight from out and outSize and check room() on it. The bounded TextOut is no longer needed first, and the converting constructor and its friend declaration can go. The fallback covers three cases: symbols are present, the prefix count is over the limit, or room() is below kPlainTextRoom. All three must still end in writeBoundedText, which truncates.

Tests should check that plain text comes out byte-identical when the buffer is exactly kPlainTextRoom and when it is one byte smaller. They should also cover text that already sits in the buffer, since the constructor starts at the existing strnlen. Annotated output must be unchanged. Inlined code size in writeText is worth watching.